When an EPUB export finishes, is stopped, or fails, the message box reporting the outcome opens while the window still treats the export as running. "中止" is still offered and the other commands are not yet given back. The report should appear only once the window has left that state, so the user sees a normal, idle window behind it. Tests should also wait until the report has been shown.

Right now the queued lambda at the end of nx_epub_saveClick runs a single command through runAsCommand, and inside it finished() waits for the worker, clears m_busy, restores the cursor, releases the status text, and then shows the prompter's box, all in the same command. The window probably hands its commands back and hides "中止" only when that command returns. So the box comes up while the window still looks busy. I'll split finished() in two. leaveBusy() does the cleanup and runs as one command. report() shows the box and runs as a second command, queued behind the first. Clearing m_busy earlier inside the same command would not help, because the window's state changes at the command boundary, not at the flag.

Splitting it opens a gap between the two commands. A second export could start there, or a test waiting on !busy() would stop before the box appears. So I'll set an m_reportDue flag in leaveBusy() and clear it in report(). A running() helper returns m_busy || m_reportDue. nx_epub_saveClick will check running(), and the tests will wait on it. The test should record, through a hooked prompter, whether nx_backup_stop is enabled when each box appears, and expect false for a successful export.